The model-import fuzz target carries its own scratch-folder code: it creates a temp directory under /tmp, registers an exit handler to delete it, and writes files with raw stdio. Other test code probably needs the same per-process scratch folder. That logic should live in one shared place that removes the folder when the process ends, and the fuzz target should use it.

Today the fuzzer has a private anonymous namespace. It keeps the folder name in a mutable char array so mkdtemp can fill it in and an atexit handler can still read it after statics are destroyed. It falls back to plain /tmp if mkdtemp fails. It writes each input with fopen and fwrite to fuzz.obj and fuzz.mtl, the same bytes under both names. That is low-level plumbing inside a fuzz entry point, and it pulls in unistd.h, filesystem, cstdio and cstdlib. I'd rather use the shared ScratchDir from tests/support/scratch_dir.h. It owns the folder and removes it on destruction, and its write returns the full path, which I pass on as the obj path.

A function-local static ScratchDir keeps the "one folder for the run" behaviour. Its destructor runs at normal exit, so the atexit trick and the char array go away. Since write takes a std::string, I build one from the data and size once and reuse it for both files. Embedded NULs survive because the range constructor is used. A few things need a look: what ScratchDir does if it cannot create the folder (the old code quietly used /tmp), and whether write truncates each time, since every fuzz iteration overwrites the same two names. A quick test should check that both files exist with identical contents and that the folder is gone after the ScratchDir is destroyed.